After a firmware is written to the board, nothing checks that the board actually kept it. The table the board reports back should be checked, so the user is told whether the firmware is stored as sent, is missing, or was marked damaged by the board.

The table helpers so far only build new tables to send, with tableReplacing and tableDeleting. Once an upload finishes, nothing reads the table the board reports back and judges it against what we sent. I want a pure function over the re-read table and the FirmwareRecord we sent that returns one of three outcomes. Two is not enough, because a damaged record and a missing record call for different messages to the user. A record counts as ours only when it is not deleted and its type, version, firstBlock and blockCount all match. Matching on type alone would wrongly accept an older live copy of the same type.

For edge cases, a deleted entry with identical fields must not count as written. A matching entry flagged damaged yields Damaged. If the table holds two live matches, which it normally should not, the first one found decides the result. The caller in the upload flow still needs to re-read the table and report the result, and that part needs a look. Tests should pin down each outcome, including a mismatch in each single field, a deleted match, and an empty table returning Missing.